The CLI commands (export, import, check, gxt2po, po2gxt and the rest) each report their own errors. Each one writes a message to the error stream and then hands back a bare exit code. This ties the message to the code by hand in many places, and the wording has already drifted. Reading standard input is coded twice, and a failed read of a text file says "Cannot open" even when the open itself worked. I want each command to return either its exit status or a failure that carries both the message and the status. Messages for unreadable input should be worded the same way everywhere.

Today every command has the signature int(const Arguments&, std::ostream& out, std::ostream& err). It threads an `int status` through loadArchive, which prints to err and sets the status as a side effect. It calls readInput with an out-parameter and a bool result, and it ends with writeCommandOutput, which prints on failure and returns badUsage. runImport handles its own failures. An unopenable text source is printed and gets badUsage. An import error with line 0 is printed bare with badUsage. Any other error gets the shown name and line, with problems. openText in this file keeps a second copy of the EINTR-retrying ::read loop on STDIN_FILENO, beside the one used for whole-file reads.

The root cause is that a failure and its exit code travel separately, so every caller has to pair them correctly. I will change the commands to return Result<Status>, where the Failure holds a message and a status. The top-level dispatcher then prints the message and exits with that status once, for all commands. That is better than keeping the err parameter and adding a helper per call site, which would keep the duplication. err stays only where a command truly emits warnings beside its result. In runImport that is the \x00 code-zero warnings. runExport and runCheck no longer need err, so the parameter goes unnamed there.

For input, the helpers will expose cannotRead(name, reason). For "-" it produces "Cannot read standard input: reason" and otherwise "Cannot open NAME: reason", always with badUsage. They will also expose readStandardInput(into, room) as a public piece reader. openText can then build its TextSource straight from readStandardInput and drop its own loop and the cerrno, cstring and unistd includes. Read errors on a named text file will go through cannotRead too. They keep the "Cannot open" wording, but that now comes from the shared helper instead of a hand-written string. loadArchive becomes Result<gxt::LoadedFile>, and callers take ->archive from it. runCheck asks for the raw bytes with a flag and reads them from loaded->bytes instead of an out-string. writeOutput's Result<void> is turned into a status by statusOf, which replaces writeCommandOutput.

importText should return a Result too, with the failing line on the Failure, and take the code-zero lines through an out-pointer. I pass gxt::maxFileLength explicitly. The caller must keep the existing split. Line 0 means the text could not be read and stays badUsage, with the message as is. Any other line is prefixed "shown:line: " and is problems. The code-zero warnings have to be printed before the failure check so they still appear when the import fails later. runCheck keeps returning success, or problems under --strict when warnings exist.

Other files have to change with this one. The dispatcher has to print failures. The header has to declare the new helpers, and gxt2po/po2gxt have to move to the same shape, with po2gxt's "nothing written" summary becoming a Failure. Every command table entry needs the new signature. I still need to check that the dispatcher prints the message text unchanged, with a single trailing newline, and that all earlier messages go through it.

Tests should fix exact stderr text and exit codes. A missing archive, text file or PO file should give "Cannot open NAME: …" with badUsage. An import error at a line should give "<stdin>:N: message" with problems, and the code-zero warning should still print ahead of a later failure. A write failure should give badUsage. check --strict with warnings should give problems, and without --strict success. Reading text from "-" through a pipe should still import correctly.